The "unrecorded changes" state of a session is a bare boolean that any code can set or clear. When it is raised, nothing records which cue or rows the live changes were made against, so the save or record prompt cannot tell what those changes belong to. The state should record that context when a change is made and forget it when the changes are recorded or thrown away. Every writer, including the submaster mixer, needs to go through that single path.

The submaster mixer clears session_.Unrecorded by assigning false in several places. This happens when a loop strip stops, starts or rescales in SlideSet, after a non-additive strip applies its inhibit, after each additive channel write and again after the write loop, and in recordLevels once a strip's levels text is built. The session state is changing Unrecorded from a bool into a value type with operations: changed(Cues, Rows) takes a snapshot when the operator makes a live change, dropped() forgets it, and pending() answers the old yes/no question. Plain assignment will stop compiling, so every writer has to move to the operations. That covers this mixer, the fixtures dialog, the black-out, add-channel, level stepping and the tests. Making the field a type, rather than keeping the bool and adding a cue field beside it, means the two cannot drift apart.

Every spot in this file clears the state, so each one becomes dropped(). None of them raises it. The behaviour here should match today's as long as dropped() leaves pending() false. The fader-at-zero path and the double clear in the additive branch stay as they are, and clearing twice has to be harmless. For tests, a submaster move after a recorded live change should leave pending() false. Separately, the recording test should now explicitly raise the state with changed() before SaveDirty asks the question, since only a raised state should trigger the prompt.